The output device list shows the same name twice: the default output entry at the top carries the name of the port it stands for, so "Out A" appears twice and users cannot tell the entries apart. The default entry should be labelled distinctly, for example "Default (Out A)". Set-up files must still save and restore the port by its own name, older files included. Separately, when the file chooser opens with a remembered name, typing should replace that name rather than add to it.

Today FindEntry and EntryText in the config code compare and return each entry's visible text. That only works because the default output entry shows its port's bare name. Once Form_Load labels that entry "Default (…)" through MidiOutput::DeviceName and keeps the port from PortName as item data, text comparison breaks. A saved file would hold "Default (Out A)" instead of "Out A", and an older file holding "Out A" at index 0 would no longer match its entry. So I add a small EntryPort helper that returns the item data when it is valid and otherwise the text, and use it in both places. The preferred-index check then matches entry 0 by its port. When the saved index points elsewhere, the fallback is findText on the visible text. That finds the real "Out A" entry, not the default one, which is what a moved file should get.

For the chooser, menuFile_Click already focuses Text1. Calling selectAll after that makes the first keystroke replace the remembered name. A mode change while the chooser is open probably goes through the same path, but that needs checking.

Tests should pin down the saved MidiOutDev and MidiOutPort lines for both entries, restoring each file to its own entry, and a moved index resolving to the real port with no message box shown.